The test that checks an emptied base is refused exactly once, whatever question closes its box, describes each case with two booleans: one says whether the diver's session ends and one says whether the diver stays on the view. In every case the second is simply the opposite of the first, so the table carries a value that can contradict the other and means nothing on its own. The neighbouring calendar test has also drifted from the project's formatting. I want both tests tidied up with no change in what they check.

In the refusal test, each `Case` holds a name, a menu command, the boxes expected in order, `ends` and `staysOnView`. The three rows are exit (`true, false`), delete dive (`false, true`) and open log (`false, true`). The comments on the rows already say it plainly: if the view is left, the diver does not stay, and if it is not left, the diver does. So `staysOnView` is always `!ends`. Keeping both lets a later row set them inconsistently, and the reader has to check that they agree. I will drop `staysOnView` and note on `ends` that the diver otherwise stays on the view. The initializers shrink to four values each.

Before I remove the field, the part of the loop body I have not looked at closely needs checking. If it reads `c.staysOnView`, that use has to become `!c.ends` so the assertion stays the same. If nothing reads it, removing it changes nothing at all. Either way, the expectations for each case must stay as they are: the refused prompt `T(709)` followed by `T(229)` on exit, only `T(630)` for delete, and only the file-dialog marker for open log.

The rest is formatting. The trailing comment on `boxes` loses its column padding. The `Exec` call that inserts the LICENSES row is re-wrapped so the multi-line string literal starts on its own line. The `sys::CloseRequest` construction now fits on one line, so it is joined. This looks like the project's clang-format with a fairly wide column limit, so I will run the formatter rather than hand-align, so that the next run does not undo it.

I will also write the single-element list comparisons as `QStringList({refused})` and `QStringList({T(229)})` instead of brace initialization straight into the `EXPECT_EQ` argument. This keeps the expected-value expressions in one form. It probably also spares the gtest macro any trouble if a list with more elements and commas is added there later, because a parenthesized argument hides its commas from the preprocessor. The lists' contents stay the same.

No new test is needed, since this changes no behaviour. What matters is that both tests still compile and pass as before. The refusal test still sees the refused prompt exactly once per case, `BaseLTDN` stays at 1, and clicking Dive afterwards again yields only the refused prompt. The calendar test still ends with `Outcome::Closed`, only the backup prompt, and the stored licence date of 2009/07/15.